Code that stops work on its own signal, such as the Apertium engine's Cancel, has no way to report the standard "context canceled" error with kind kCanceled unless it keeps a whole cancellable context alive. It should be able to produce that same error directly.

Today CanceledError lives in an anonymous namespace in the context implementation. CancelFunc::operator() builds the canceled error through it and hands it to ContextState::Cancel. Nothing outside that file can produce it. ApertiumEngine works around this by holding life_, a WithCancel pair on Background. Its Cancel calls life_.second() and also signals cancelled_. Later calls then read life_.first.Err() only to get the canceled error. That is a whole context, with its state, kept around only to copy one error value, when cancelled_ already carries the signal.

I am moving CanceledError into namespace vx and declaring it in the header, with a comment saying it is for work called off by means other than a context. DeadlineError stays private. CancelFunc then calls the public function. The Apertium engine drops life_. Its Cancel only signals cancelled_. It checks cancelled_.Signalled() after taking the slot lock, and on Pipeline::Outcome::kCanceled it wraps CanceledError(). A test should pin down that the public CanceledError has the message "context canceled" and kind kCanceled, and that an Apertium call made after Cancel fails with kind kCanceled.